Tips never appear in the game today. The tip-related members of GameApp are stubs: asking whether a tip is shown always says no, offering a tip always fails, panel buttons never pulse, and nothing about tips is saved with the game. Players lose the in-game hints that point them at the panel buttons, and tip progress cannot persist. Tips should work for real: shown at a widget's centre, updated each frame, and saved and loaded with the game state.

Right now GameApp declares CreateTipManager, DeleteTipManager, UpdateTips, IsTipShown, OfferTip and SetPanelButtonPulsing as private members. Their bodies are empty stubs that return false or do nothing. GetSavedChildren returns an empty list, so there is nothing to save. The rest of the game calls these stubs from LoadResources, update and shutdown, so the whole tips feature is wired up but has nothing behind it.

I'll give GameApp a std::unique_ptr<TipManager> next to the other service members, forward-declared in the header. I'll construct it in LoadResources with the app as its context and reset it in shutdown. The update loop will call its Update directly. The Create, Delete and Update wrappers then have no purpose, so they go away and the stubs are deleted. IsTipShown, OfferTip and SetPanelButtonPulsing become public, probably because screens or rooms reached through the app need to call them. OfferTip guards against a null manager and a null widget. It centres the tip using the widget's absolute position plus half its area, and it returns true only when ShowTip succeeds and a tip is actually showing. SetPanelButtonPulsing doesn't depend on any instance state; it just does a dynamic_cast to PanelButton. So I'll make it static, and it quietly ignores widgets of other kinds. GetSavedChildren will return the tip manager whenever one exists, which puts it into the save and load passes. The comment there changes to say that only the rooms are still pending.

Tests should check three things. First, that OfferTip returns false when the widget is null or the manager is missing. Second, that the tip's coordinates land at the widget's centre. Third, that pulsing a widget that isn't a PanelButton does nothing. The tip manager's state should also survive a round trip through save and load.